The warnings label on the profile page (for example, the one saying the hub's pin cuts into the root) does not announce the warning text to screen readers. Assistive technology should read the actual warning message, so that users who cannot see the page still learn what is wrong.

The profile page test already drives the details window to the example hub and waits until the "profileWarnings" label shows the message about cutting into the inner spline root by 0.11 mm. It checks only the visible text. Probably the label gets a fixed accessible name somewhere, or some other name that does not follow its text. If so, a screen reader announces that name and never the changing warning. The fix belongs where the label is created or updated. Either it leaves the name unset so Qt falls back to the label text, or it sets the name again each time the text changes. Of the two, I prefer not setting a static name, because then nothing can go stale.

In the test, I assert that the accessible interface's Name equals the label's current text, read after the QTRY wait so the warning is already there. That needs the QAccessible include. I reuse the existing helper for the accessible interface rather than querying QAccessible directly. The empty case, with no warnings, still needs a look, so that the label is not announced with a leftover name.